The shader library provides box filtering and render-target copies, but it has no GPU passes for framebuffer work. Nothing counts, draws or compares framebuffer changes, and nothing reads colour or depth back out of a framebuffer, including multisampled depth. Emulated framebuffer writes and readbacks need these passes on the GPU.

Right now the library header declares the constant-buffer structs for the box filter and render-target copy. Its records are boxFilter plus the copy conversions, and each multisampled copy sits two records after its single-sample one. I want the framebuffer passes kept beside them: clearing the change count, drawing colour and depth changes, comparing, finding new changes, and reading colour, depth and multisampled depth. I am adding one PipelineRecord per pass rather than an array or enum-indexed table, because the existing members are named individually. I am not slotting these in among the copy records, since that would break the layout the two-records-apart comment describes.

The shaders need matching constant layouts, so I am declaring FbCommonCB and FbChangesDrawCommonCB here. FbCommonCB holds offset, resolution, format, size, dither pattern and seed, and the HDR flag. FbChangesDrawCommonCB holds a resolution. All fields are 32-bit unsigned, and the field order has to match the shader declarations exactly, so that needs checking against the shaders.

To keep the main setup file from growing, the shared helpers move into a separate header so the framebuffer setup can build its layouts from several template sets. Those helpers are ShaderMaker, layoutOf, fullScreenPipelineDesc and depthWritingDesc.

A test should confirm that each new record ends up with a layout and a pipeline after setup. That includes the multisampled depth read for the sample counts the library supports.